Loading a multi-chunk MIDI file can crash with a double delete when note pairing fails part way. This happens when a channel plays in both chunks and a later note's off lies too far away to give a valid length, after an earlier off has already been paired and freed. The load should fail cleanly instead, free every event exactly once, and leave the current song and its file kind untouched.

PairNotes walks the event list and compacts it in place with a `kept` index. A note-off that pairs with a waiting note is deleted and skipped, so the slots before `kept` stop matching the original list. When `w.Push` or `TakeOff` fails, the function returns false right there. The vector then still holds pointers to offs it has already deleted, and it has not been closed up. The owner frees everything in the list on failure, so it deletes those offs a second time. I plan to close the list up at the failure point. A small `failAt(i)` lambda moves the rest of the events, from index i onward, down to `kept` and resizes the vector. Then the owner holds each live event exactly once. This is cheaper than tracking which events were deleted, and it keeps cleanup with the owner. The alternative is deleting everything inside PairNotes, but that would split ownership. I'll update the comment to state this contract.

The test needs a song already loaded, so I can show it is preserved. It needs an SMF1 with division 1 in which channel 0 plays in both chunks. The first chunk has a note that pairs normally, then a second note. The second chunk has that note's off after a 2^24-tick delta, which is far past 2^31 once scaled to 960 ticks. Load must return 0, and the description and FILE_KIND_SMF0 must stay unchanged. AddressSanitizer catches any double delete.